Today the text can only be made from a whole picture. A user who wants a single face or detail in ASCII has to crop the file in another program first and then open that file. We want the text to come from a chosen rectangle of the picture, given in the picture's own pixels, with no crop meaning the whole picture. The grid size and zoom should follow the part that is kept. A rectangle outside the picture should be refused with a clear reason in French. A large JPEG of which only a small part is kept should still decode small and fast.

Right now the grid is computed from the whole picture's width and height. The decoder is told the grid's size as the fit, so a JPEG is decoded at a reduced scale, and every decoded row goes to the row scaler. The text always covers the entire picture. The plain render and the styled render take a TextGrid and a source and have no notion of a part. I want both of them to take a crop and to describe the grid as the grid of the crop. For the plain path I can put the crop into RenderOptions. For the styled path I can add it as a trailing parameter that defaults to the whole picture, so existing callers keep working.

I need to settle where the crop's size is computed and validated. The host needs the part's width and height before it calls textGridOf or zoomForColumns. The renderer needs the same validation again, and it must happen before anything is decoded. So one function should turn a crop and the picture size into the part's size, and raise 380 with a French reason for these cases: an empty rectangle, a negative position or size, or a rectangle not wholly inside the picture. An all-zero crop stays the "whole picture" value so the default costs nothing.

The harder part is the decode scale. If I just pass the grid size as the fit, a small crop of a big JPEG would be decoded at the reduction that suits the whole picture into that grid. That is far too coarse for the part. So the decoder should be told what the whole picture's fit would be at the crop's scale: the fit times whole divided by part, rounded up and held within an int. Once the source reports how many picture pixels one decoded pixel stands for, the crop must be mapped into decoded pixels. I round each edge to the nearest decoded pixel, halves up. I keep at least one pixel in each direction and stay inside the decoded picture. The part is exact when its edges fall on multiples of the reduction. Otherwise it is off by at most half a decoded pixel per edge, and since the decode never goes below two decoded pixels per target pixel, that is less than a quarter of a character. I accept that instead of decoding at full size.

Rows above the crop still have to be read and thrown away. Rows below the crop need not be read at all, and each row is offset by its first column before it is scaled. This interacts with the cache of decoded rows: it keeps whole pictures, and it should keep them only when every row was read. A crop is then cut from the cached rows afterwards, so a change of crop never meets rows cut for another crop. The host tabs also need crop fields in the options they pass.

Tests should cover several things. The part size and the refusals, including a rectangle that touches the right or bottom edge and one that goes one pixel past it. The rounding in decodedCrop, both at multiples of the reduction and at odd edges, plus the one-pixel minimum. That a crop yields the same text as rendering a pre-cropped picture when the reduction is 1. That an all-zero crop leaves the output unchanged.